The JavaScript arena and the syntax-tree arena each keep their own pool of freed blocks, with different block sizes (32 KiB and 64 KiB) and separate limits. Two analyses in one process can therefore hold twice the memory, and a block freed by one cannot serve the other. Both should draw from one shared, bounded stock of blocks of a single size.

Today the JavaScript Arena defines its own kBlockSize of 32 KiB and kStockBlocks of 32, and keeps finished blocks for the next arena. The comments on those two constants explain the choice: stay below glibc's 64 KiB free-list consolidation threshold, and cap the pool at about 1 MiB. The syntax-tree arena has a thread-local ChunkCache of 64 KiB chunks, bounded at 4 MiB. It needs a `gone` flag for arenas destroyed after thread exit. So there are two caches, two block sizes and two lifetime schemes. Memory cannot move between the two arenas.

I am moving the stock into common/block_stock.h. It exposes kStockBlockSize and a take_stock_block call. Arena's kBlockSize becomes an alias for kStockBlockSize, and the tree's kMaxChunk becomes kStockBlockSize too. The size rationale and bound move with the stock, so I trim the local comments to point there. The tree keeps its address-sanitizer switch, renamed kStockChunks, so freed chunks still go straight back to the heap there. The Arena's own take and return paths, which are not in this part of the file, still need a look to be sure they use the shared calls. Tests should pin down three things. Blocks from one arena serve the other. The stock never grows past its bound. Destroying an arena late in thread or process teardown does not touch a stock that has already gone.